When the last design reopens at start-up, switching to design mode outlines the design's objects but not its LCD. The loaded LCD should count as placed and be outlined where the design put it, as if the user had placed it.

In OpenLastDesign, the only place the loaded LCD is marked as placed is inside the inner block that also applies the LCD colours and contrast. There it reads Geometry().lcdRect and sets AppState().lcdPlaced when the rectangle is non-empty. It never gives the editor the rectangle. So the editor probably has nothing to outline for the LCD, and a design whose load skips that inner block never sets lcdPlaced at all. I am moving the rectangle check out of that inner block, just before the return. It still requires right > left and bottom > top, so a degenerate rectangle still leaves the LCD unplaced. When the check passes, it sets lcdPlaced and also copies the rectangle into EditorState().placedLcdRect. That needs the editor_state header. I am mirroring what placing by hand probably stores, rather than teaching the drawing code to fall back to Geometry(), so both routes feed the editor the same way.

The menu test should pin the visible result. The design's LCD frame spans x 20 to 140, with its top edge at y 10. In plain mode, no black pixel should appear along that edge. After the design-mode command (32800), black pixels should appear there. The check stays inside the corners, from x 22 to 137, so that other outlines meeting the corners cannot give a false match.